When code that already runs under a busy-wait limit sets a limit of its own, the inner limit should never let a read on a held file wait past what the outer limit has left. Once the outer limit is used up, nothing more should wait, whatever the inner one asks for. Otherwise one action can stall the screen well beyond its budget.

A busywait::Limit bounds how long a read waits on a file that another workstation holds. Limits can nest, for example an action under a limit that calls code which sets its own. I expect the inner limit to be clamped to what the outer one has left, but I still need to check whether the present code does that. It may simply replace the outer limit, so that an inner 300 ms would wait the full 300 ms even after the outer 100 ms is spent. The intended rule is that the inner limit is the smaller of its own request and the outer limit's remaining time, and a used-up outer limit leaves zero.

I am pinning this down with a table-driven test on a file held exclusively, with an outer limit of 100 ms. If a read first spends the outer limit, an inner limit of 0 or 300 must both return in under 20 ms. If the outer limit is untouched, an inner 0 still returns in under 20 ms, and an inner 300 must stay under 100 plus 40 ms of slack. Each read must still report success. Between cases the test calls processEvents, because the limits probably count per action, and each case has to start as a fresh one.